The exporters (Twee, JSON, EPUB, ChoiceScript) each take the whole live document model. From it they pull the title, details, footer and choice format, and separately reach into its story graph for sections and choices. Because of this, an export is tied to the editable model. It cannot run from a stable, read-only picture of the book, for example one taken so the export can work while editing goes on. Exporters should accept a single read-only view of the book that answers all these questions itself, and the output of every format must stay byte-for-byte the same.

Today the Twee exporter's Export takes a TarnDataModel. It reads GetTitle and GetDetails from the model, fetches a StoryGraph through GetStoryGraph, and passes that graph down to WriteSection, which calls VisitSectionChoices on it. WriteStoryData also takes the model, and it asks the graph for SectionCount, HasSection(1) and FirstSectionNumber to pick the start passage. So every export touches two objects: the mutable model for book-level fields and its graph for structure. That coupling is the whole problem. An exporter cannot be handed anything except the live, editable document.

I want the exporters to depend on one read-only object, BookSnapshot, which offers both sets of queries directly. It covers GetTitle, GetDetails, GetFooter and GetChoiceFormat for the book, and SectionCount, HasSection, FirstSectionNumber, LastSectionNumber, HasChoices, VisitSections and VisitSectionChoices for structure. I prefer this over keeping the split, where each exporter would take the model plus a graph, or a snapshot plus a graph. The code already shows how awkward that pairing is: EpubBook keeps both a model_ and a graph_ member. With a single object, each exporter's signature says exactly what it reads. Even the helper WriteSection stops needing a separate graph argument.

In this file the change is mechanical. Export, WriteStoryData and WriteSection all take the snapshot, and every model. and graph. call moves onto it. I have to keep the logic identical. WriteStoryData still emits "start" only when SectionCount is above zero, and still prefers 1 when HasSection(1) is true, otherwise FirstSectionNumber. The imported/format-version condition does not change. VisitSectionChoices is still called with false, as before. The author and language members of the section data come from GetDetails exactly as they did. The edge cases are the ones the code already handles: a book with no sections gets no "start" member, and a book with no section 1 falls back to the first section. Both depend on the snapshot answering these queries the same way the graph did.

The same substitution applies across the other exporters. JsonExporter, EpubExporter with its EpubBook (which drops graph_ and keeps only book_), and CogExporter all take the snapshot. The exporter headers' declarations need updating, and the include of TarnDataModel.h gives way to BookSnapshot.h. Every call site that currently passes a model has to build or obtain a snapshot first. I still need to check where that happens and make sure the snapshot is taken at the point the user asks to export. The tests that construct a model and call Export will also need to pass a snapshot.

Tests should pin down that output does not change. For each format, export a book with several sections, hidden choices, empty choice texts, a footer and an author, and compare against the expected text. For Twee specifically, cover three books: one with no sections (no "start"), one lacking section 1 (start equals the first section number), and one whose details carry an imported story format with an empty version (no "format-version"). Given the move to a snapshot, a test should also confirm that editing the model after taking the snapshot does not alter what an export of that snapshot produces.